When a shoot-out runs in a game whose pitch is active, the matchday loop counts a kick every tick, so kicks are resolved faster than the pitch can show them. Each kick should play out on the pitch and only count once it has ended there. Background shoot-outs keep their pace of one kick a minute.

In the SPIELTAG_ELFMETER branch of Spieltag_Run, Spieltag_Elfmeterschiessen_Schritt is called on every pass, no matter what the pitch is doing. The shoot-out code now sets up each kick on the pitch, placing the kicking side and its taker through kick_aufstellen when it starts and after each undecided kick. Because the loop ignores that setup, the next kick is drawn while the previous one is still running on the pitch. The fix is to hold the step back while the game's record is active and the pitch reports it is not yet waiting. For that the loop needs the spielfeld_standard header, where Spielfeld_Elfmeterschiessen_Wartet is declared.

I gate the call here rather than inside Schritt. Schritt is also the function tests call directly, and a test that drives the pitch by hand needs it to keep counting the kick. A null or inactive record keeps the old per-minute stepping. A test should start a shoot-out on an active pitch and run the pitch in steps until it reports waiting, within a bound set by the standard and penalty guard times. It should check that the side and taker alternate between kicks and that the shoot-out gets decided.